Right now the list forms (JSON, CSV, PO, plain lines) are wired up in several places, each with its own hard-coded choices. The dump command keeps its own chain of flag checks. The reader guesses the form from file endings and the first characters. The session's CSV export calls the CSV writer directly. Only PO gets a "could not be made" report and a note about entries left out. Adding or changing a form means touching every one of these places. I want dump, reading and export to share one idea of which forms exist. Output and messages should stay as they are, and a dump in each form should read back as the same names.

Today `dump` in this file opens the image, calls `NameList::dump`, then checks `--json`, `--csv` and `--po` in turn. It falls back to `NameList::Text::write`. Only the PO branch goes through `printPo`. That function can fail and report "the PO file could not be made". It also counts rows whose `field` is shorter than `table->nameLength` and reports those entries as left out. The reader elsewhere hard-codes the same knowledge in its own way: ".po"/".pot" or `looksLikePo`, then a '[' or '{' to mean JSON, else columns. The problem is that the forms are spread out rather than described once.

I mean to have each form described once, with a name, a keyword, its endings, a writer that returns whether it was made and why not, a claim test, a reader, and flags such as `ownCharset` and `wholeFieldsOnly`. Here that lets `printList` start from the "lines" form and take whichever form's `--keyword` is present. It writes with the project name and the "orvane-names" version text, and reports failure using the form's own name. The "left out" note is gated on `wholeFieldsOnly`, not tied to PO. I could have kept the if-chain and only generalised `printPo`. But the reader and `Session::exportCsv` need the same list, so a shared registry is the better fit. One edge case is option order. The old chain preferred JSON over CSV over PO when several flags were given. Now the last form in the registry's order whose flag is present wins. I still need to check that order, or whether the options already refuse more than one form. The project name keeps going through `Utf8::repaired` and `shown`, so a file name that is not UTF-8 still becomes U+FFFD.

Other code has to follow. `ListFile`'s `read` asks for a form that claims the data, first among the forms that state their own charset and then among the rest, and it fails with "is in no form of list". The overload of `check` that takes raw text goes away. Its callers in the tests read with `NameList::Text::read` first. The session exports through `formNamed("CSV")`.

A test should pin down the following for each form. It is found by its name, its keyword, and each ending in upper case. What it writes is claimed by it alone among forms with the same `ownCharset`. That text reads back through `NameList::read` as the dumped names. A PO write that cannot be made must give a reason.